The main window finds its settings file through the process environment, and it opens whatever serial device each COM port names. Because of this, tests can only isolate themselves by changing XDG_CONFIG_HOME. A test that opens a port may also reach a real device. The window should be handed its settings location and its port-to-device lookup from outside, so that tests stay in their own folder and never touch hardware.

Right now the test fixture's `open()` sets XDG_CONFIG_HOME to its temporary directory before it builds `TFormHlav` with just the arguments. The window then reads its path from `files::defaultSettingsPath()`. This is global state. It leaks between tests, and it quietly breaks if anything reads the environment at a different time. Ports work the same way: the window decides on its own which device COM<n> means, so a test that switches ports can open a real one. I plan to give the constructor a `WindowOptions` holding the arguments, the settings path, and a `portDevice` callback that takes the port number and the settings. The program's start code fills it from the command line and the environment. Tests fill it themselves.

In the fixture, `options()` builds this struct. Its settings path points into `config`, and its port lookup reads from a `ports` map. Any number missing from the map resolves to a nonexistent path, so by default nothing opens. The lookup runs every time a port opens, which lets a test change `ports` partway through. `settingsPath()` moves from the settings subclass up into the fixture, so every test can use it. A test should leave the environment pointing elsewhere and then confirm three things: the file in the options is the one read and saved, the lookup is asked about COM3 and COM5 with the port table from that file, and nothing gets written under the environment's folder. The desktop logo test also needs the new constructor.